The firmware update tool can report a successful update even when a device answer arrived late and was taken as the answer to a later send. That can leave a record written twice. The tool should detect that answers and sends drifted apart and fail instead of claiming success.

Today `PublishReply` simply overwrites `RxReply` with the code and count. `TakeReply` compare-exchanges it to 0 once the count is at least 2. Nothing records a reply that was replaced before the main thread looked, or one that was never taken. Replies probably carry nothing that ties them to a particular send. So I keep a running count of replies published but not yet taken. Any count above 0 after the last take means sends and answers are out of step, and the transfer code can check that before it claims success.

The count goes up only for replies that `TakeReply` could accept, using the same signed `count >= 2` test, so a lone-F0 stray never counts. It goes up before the store, so a take racing on the main thread can never push the unsigned counter below zero. It goes down only after a successful exchange. A test should stall a send until a reply misses its wait, and check that the update fails rather than reporting success. A clean run should end with the count at 0.